Several test fixtures carry their own near-identical copy of the code that launches a suite tool such as tvRegistro or tvLibros and collects its exit status and output. The copies have drifted: one inline lambda does not close the module's connection first and uses a shorter timeout. Tools should be run one consistent way everywhere.

Right now this fixture's Tool closes Db(), starts tvRegistro from TV_BIN_DIR with --ini set to the given ini or else the suite's, merges its channels, waits up to 60000 ms, signs in again, and returns the exit code with the trimmed output. The books fixture does the same for tvLibros. The VeriFactu send test has its own lambda that skips the Db().Close()/SignIn pair and waits only 30000 ms. That means a tool that writes could be kept waiting by the test's open connection.

I'll put a single RunTool(name, arguments, ini) on the common base fixture. It takes an optional ini so this fixture's alternate-ini case still works. This fixture's Tool becomes a thin call to it, and I'll take the ini by const reference. The QProcess include moves to the base. The books and VeriFactu call sites should route through the same helper. The existing tests that check exit code and output pairs should keep passing unchanged, and that pins the behaviour.